Stencil shadows from mesh models pop out of existence as soon as the model itself leaves the view. A crate just off screen, or behind the camera, should still throw its shadow across the visible floor, but today the shadow vanishes the moment the model's box is culled. This looks wrong whenever the light is low or the camera pans, because shadows appear and disappear at the frame edges. Wanted: a model outside the view still casts its shadow volume when that shadow could reach what the view shows. The model itself should still not be drawn.

In `CRModelMesh::mfOcclude` I pick the level of detail by distance and call `mfCullModel`, which fills eight box corners. If that reports the model culled, the function returns at once. That skips both the model's own render item and the stencil-shadow item, which is added only after the draw item and only when the `shadows` condition holds. So a culled caster never reaches the shadow batch, even if its volume, extruded away from the light, would cross the frustum.

My plan is to compute `shadows` before culling and keep the culling result as `seen`. I keep the early return only when the model is unseen and either shadows are off, the level has no frames, or `ShadowMayShow` says the corners' shadow cannot reach the view. The comment on culling says the corners are filled only when the model has a frame, so I check `mFrames.Num()` to avoid testing garbage corners. After that, the normal render item is added only when `seen`, and the shadow item is added whenever `shadows` holds. I reuse the shared `ShadowMayShow` test against the view's side planes, the same one the bone path in the motion models uses, rather than inventing a looser bound such as a fixed radius. That keeps meshes and bones consistent with the volume length. The effector null check stays ahead of both items, so an unseen model without a draw effector still adds nothing. View models and no-world views stay excluded because the `shadows` condition covers them.

A test should place a caster just outside the frustum with the light behind it and check that its shadow darkens visible floor while the model itself is not drawn. It should also check that a far-off caster whose shadow cannot reach the view adds no shadow item. The heap test with many boxes probably also exercises the extra volumes that culled models now add.